When a second copy of the game, or another program, starts while one is already using the shared IPC objects, the newcomer's startup cleanup deletes the shared-memory views and named mutexes out from under the running program. On exit it deletes them again, even if someone else still needs them. We want these named objects to behave like kernel objects that live while a handle is open. Stale objects left by a crash should still be cleared. Objects a live process still holds should be left alone and shared, and the last user to leave should remove them.

Today NamedMutex::createOrOpen tries up to 5 times to create the object with O_EXCL, falling back to a plain open. It maps the object and then closes the descriptor right away. After that, nothing marks the object as in use. NamedMutex::remove and SharedMemory::remove simply shm_unlink, so PropdeskClient's constructor and destructor throw away objects that a running peer still has mapped. That peer keeps a private, orphaned mapping, and the next opener gets a fresh object, so the two sides stop talking.

I mark use with a shared flock held on a descriptor that stays open for the object's lifetime. The mutex and the shared memory should use the same open-and-hold path, so I replace the retry loop here with openHeldSharedObject. That helper creates or opens the object and takes LOCK_SH within a short wait. It then checks through fstat that st_nlink is still above zero. If the object was unlinked between the open and the lock, it starts over. The descriptor is no longer closed after mmap. Every failure path in createOrOpen now closes it: a failed mmap, a failed initialise, and a block that never became ready. On success it goes into fd_, and close() releases it.

removeIfUnused opens the object, tries LOCK_EX without blocking, and unlinks only if that succeeds. Keeping the name-based remove() unchanged covers explicit teardown. PropdeskClient switches to removeIfUnused on both ends. It also zeroes a view only when it created that view, so it does not wipe an exchange that is in flight. The header needs fd_. A test should hold an object open in one instance and check that removeIfUnused fails while it is held and succeeds after close(). A second test should check that an object removed between open and lock gets recreated, not used in its unlinked state.